The controls along the top of the main window (region box, refresh button, log box, the three options and the save-scroll button) sit at fixed positions from the original design. When the window is narrowed, maximised or resized, they do not follow: on a narrow window the controls on the right can end up cut off or outside the window, and on a wide one the band stays its designed size. The log box should take whatever room the window has more or less than the design, down to a sensible floor. Every other control keeps its size and order and stays whole and inside the window.

Right now every control in the band is placed once, through Place, which turns design twips into a pixel rectangle and calls setGeometry. Nothing recomputes those rectangles when the window's width changes. The client width is a fixed twips constant, kClientWidthTwips, so probably the window was only ever laid out for that one width. Any other width leaves the right-hand controls either past the edge or with dead space after them.

I want the band to be a function of the window's width. The design width is 1101 pixels. The log box is the natural slack: it is a free-text combo and loses the least when it narrows. Its width changes by the window's width minus 1101, but never below 100 pixels. Everything to its right moves by the same amount, and everything to its left, the region box and refresh button, stays put. I would rather compute this explicitly, probably as a small pure piece in core next to twips, than drop the controls into a QHBoxLayout. A layout brings its own spacing and size hints and rounding. It would not reproduce the designed pixel positions exactly at the design width, and the design tests depend on those. Scaling every control in proportion is also wrong, because it would squeeze the buttons and options until their text is cut.

The edge cases are the ones a user hits. A narrow window, including 683 wide, has to keep every control whole and inside, so whether the window needs a minimum width to stop the log box hitting its floor still needs a look. Tall but narrow sizes and short ones like 760x480 must not move anything vertically. Maximising goes through the window manager, not through resize calls. Coming back to the design size after maximising must restore the exact designed rectangles, with no drift.

The test should record the band's designed rectangles first. After each resize and after maximising, it checks that tops and heights are unchanged and that only the log box's width changes, by the bounded amount. Controls after the log box should shift by that same amount, the controls should stay in order without overlapping, and none should pass the right edge. At 1101x616 the band must equal the designed one again.